Label buttons such as the report, edit and setup buttons cannot be reached with Tab, so keyboard users cannot operate them. Each screen should tab through every control in reading order. A pressed button should still show a white caption on the pressed colour, with its border left black.

The test helper `look` decides a button's state from `QPalette::WindowText`. It treats a label as pressed when it fills its background with `kPressedColour` and has white window text, and as released when it does not fill and has black window text. Label buttons are getting a custom paint that draws the border in the window-text colour and the caption in the label's own foreground role. Once that happens, window text no longer describes the caption. Pressed has to mean a white caption in `foregroundRole()` while `WindowText` stays black, which is the border that should not change. Released has to check the caption colour through the same role.

I could match a specific role such as `ButtonText`, but reading `foregroundRole()` stays correct whatever role the widget code picks. The shared `screenFault` helper needs the same switch so that it still catches a stuck pressed look. The test should fail if a press turns the border white as well as the caption.